An engine whose destroy has been handed off keeps its deferred-SDK-call worker thread alive, sitting idle, until the destroy finally runs. When handlers create and destroy engines faster than destroys finish, these idle threads pile up alongside the waiting destroys. Once an engine has closed its event handlers and is only waiting to be destroyed, it should hold no thread of its own. Its deferred SDK calls should still run, carried out by the destroy's own drains.

At present DeferredSdkCalls::schedule posts runQueued to the worker whenever a task is ready and nothing is scheduled yet. The worker's thread then waits on its condition variable for more work until the queue itself is destroyed. runIfStalled returns at once whenever scheduled_ is set, trusting the worker to finish. A delivery's end reaches the queue through Wake and calls heldTaskReady while holding Wake::mutex. That is why mutex_ is documented as ordered after Wake's.

I want a way to let the worker go: a retired_ flag under mutex_, plus a retireWorker that sets it once and calls the worker's own retire. Once retired, schedule posts nothing. When the worker rejects a post after retirement, that is expected, so the "no worker thread" error is not logged. runIfStalled must run tasks even when scheduled_ is still set after retirement, because the thread may have ended. The engine calls retireWorker from closeEventHandlers, after which the destroy's drains run whatever remains.

A retired worker's post can fail, and while the worker is not yet retired a post can start a thread. Neither should happen under Wake::mutex. So the end takes a reference to the queue, bumps a reaching count, drops the lock, and schedules. The destructor clears queue and then waits on a new condition variable until reaching falls to zero. That makes Wake's mutex a leaf. Tests should check three things: after retirement no thread stays idle, queued tasks still run through drain and runIfStalled, and a delivery ending during destruction neither deadlocks nor touches a dead queue.